The disabled screenshot test for the masters forms leaves out several screens and states whose layout has just been reworked. It never shoots the doctor form in edit mode or the doctor card before a search. It never shoots the employee detail card, and it never shoots the user detail card. Layout regressions in those screens can therefore slip through unnoticed. The shot run should cover each of them with realistic data, so that overlaps, clipped controls and oversized cards show up when reviewing the images.

The `MastersShots.DISABLED_Forms` test opens each masters form, drives it through clicks and typing, and saves a named shot. Right now the doctor form is shot once, `Picture8` then opens the all-doctors list for its own shot, and the form is closed with `Unload()`. The doctor card is shot only after searching "Am", and neither the employee card nor the user card is opened at all. Other work reflows the doctor form onto a two-column grid with a record bar. It also makes cards fit their height to the grid, through a `FitFormToGrid` helper, and trims the day picker's OK button. Each of these needs a picture. So after the first doctor shot I click `Picture5` to get the edit state, shoot it as "frmAddDoctorDetail_edit", and then click `Picture10`, probably cancel, to return before closing. I also add a "_load" shot of the doctor card before typing, which shows the card at its empty, grid-fitted size.

The employee card needs a row to find. I insert one into `SettingsEmployeeDetails` with a deliberately long address. That checks the grid's row heights and wrapping, and whether the card grows or scrolls within the available room. Then I type "Ra", click `Picture1` and shoot it. For the user card I shoot the load state first. Then I select index 0 of `cmbDrName` directly, since any seeded user should do, and shoot the result. That relies on the fixture having at least one user, which I should check. Both cards need their headers included in the test.